When the program runs under a locale that uses a comma as the decimal separator, such as German, the exported xlsx workbook stores numbers like 13.4 as "13,4". Spreadsheet applications then treat these cells as text or refuse them, so the export is useless for anyone in such a locale. Exported numbers should always be written with a decimal point, whatever the user's locale is. The rest of the program should keep running in the user's locale, and the export should behave the same as it does now in every other respect.

The write function in the workbook module hands numbers to libxlsxwriter, and that library formats them with the C library's printf family. Those functions follow the process's LC_NUMERIC. The application probably calls setlocale with the user's locale at startup. Under a comma-decimal locale the cell values become "13,4", which no spreadsheet reads as a number. Nothing in write deals with the locale today.

I don't want to reset LC_NUMERIC for the whole program. That would change how other threads format numbers while an export runs, and it could race with them. A scoped guard is better: I construct it in write just after the existing-file check, so it covers the partial-file writing and the rename. It switches only the writing thread to the C numeric locale and restores the old one when it goes out of scope. On POSIX this means newlocale with LC_NUMERIC_MASK over a duplocale of the global locale, then uselocale. If newlocale fails, the guard does nothing and writing goes ahead as before. On Windows there is no uselocale, so the guard enables per-thread locale with _configthreadlocale. It then saves the current LC_NUMERIC name, falling back to "C", sets "C", and undoes both steps in reverse order in its destructor. The guard needs the clocale and locale.h headers.

The test should set LC_NUMERIC to de_DE.UTF-8 and skip if that locale isn't installed. It should confirm the locale really formats 1.5 as "1,5", then export and check that cells such as F4 and B3 read "13.4" and "0.5". The test also has to restore the previous locale so later tests are unaffected.